Saving a data file atomically does not keep the file's permissions or owner. The replacement takes whatever a freshly created file gets, so a file made private or shared through a group silently changes access after each save. A crash mid-save can also leave a temporary file in the folder for good. A save whose rename may not have reached the disk passes as a clean success. Failure messages do not tell the user that the original file is untouched. Saves should keep the file's mode and owner (or take given ones), leave no debris, report an unconfirmed save as a warning, and give errors that say the file is unchanged.

Today SaveFileAtomically writes through `writeContent` into a temporary file in the same folder, flushes it with a checked flush, and renames it over `fileName`, following a symbolic link. On failure it removes the temporary file, rethrows, and leaves the old file as it was. It returns nothing. It throws EFileError when the temporary file cannot be created and EWriteError when writing, flushing or renaming fails. Nothing gives the temporary file the mode, uid or gid of the file it replaces, so the new file ends up with the umask's permissions and the writer's owner. A crash between create and rename leaves the temporary file behind. The folder is never synced, so a rename that may not be durable goes unreported.

I plan to apply ownership before the rename. It comes from an optional pointer the caller supplies, or else from the file being replaced. I also want ReadFileOwnership public, because the data-file change reads mode, uid and gid once at load and wants the backup and the save to match. If chown fails, I clear the group and other bits rather than hand the file to the writer's group. The temporary file should be nameless where the file system allows it, probably through O_TMPFILE and linkat. Elsewhere it gets a name carrying the PID, so a later save can remove leftovers of dead processes through RemoveStaleTemporaries.

A failed directory sync happens after the content is already in place, so it should not throw. I return it as a warning in a small result type instead. TSchedulerStorage::SaveToFile must pass that result on. Write-side failures become ESaveError, whose message names the file, the reason and that the file is unchanged. A target that is not a regular file is rejected. Tests should check that the mode survives a save and that a given ownership is applied. They should also check that no temporary file remains after a failure, that stale named temporaries of dead PIDs are removed and live ones kept, and that a symbolic link still points at the replaced file.